Loading a data file, or a data stream from standard input, runs its own read loop instead of the project's shared file-reading code. The shared reader cannot be used here because it refuses anything longer than its limit, while the loader must accept input of any length and take only one file's worth. I want both load paths to read through the shared code, with behaviour unchanged. Input of any length is still accepted and only the start is read. Read errors are reported the same way. A file that opened but failed to read still reports its identity, because a later save through a link back to it depends on that.

Today LoadDataStream allocates kFileSize bytes and calls ::read in a loop. It retries on EINTR, records ReadFailed with errno on any other error, and stops at end of input or once the buffer is full, so anything past one file's worth is ignored. LoadDataFile opens the path with OpenRegularFile and no size limit, records the identity, hands the descriptor to LoadDataStream and closes it by hand. That loop duplicates what the shared reader does, and the shared header now returns a UniqueFd from OpenRegularFile. The int-based call and the manual ::close therefore have to go anyway.

Rather than keep a private loop, I'll give the shared reader a limit mode that ends at the limit and leaves the rest unread. LoadDataStream can then call ReadFromDescriptor with L::kFileSize and that mode, copy the error on failure, and set d.length from what came back. LoadDataFile can skip the descriptor entirely and call ReadWholeFile with the same limit and mode. That removes the need for cerrno and unistd.h here, and no descriptor is left for this file to close. The one subtle part is identity. Previously it was recorded before the read, so it was present even when the read failed. ReadWholeFile fills identity once the file is open, so I copy it into d.identity when the read succeeds or the problem is ReadFailed. For open failures such as NotRegular it stays empty, as it did before.

Tests should pin down several cases through both the path and a descriptor of the same file. A file longer than one file's worth loads from its first bytes. A short file still yields its own result and length. A FIFO or directory gives its own reason with no identity. On the shared reader's side, limits of 0, 3 and 4 on a four-byte file need checks, as does a read failure on an opened file that still reports identity.